The same date-window filtering is written out by hand in several query builders: the account card, its printout, the macro-category summary and the cash book. Each one appends "column >= ?" for the start date and "column <= ?" for the end date, and skips either bound when it is empty. The copies have to stay in step, and a fix to one is easy to miss in the others. I want this filtering defined once and shared, and the query-plus-values type named for what it is, since it is no longer only for prints. The results of every report must stay the same.

Today leggi_mastrino builds its SQL and a QVariantList by hand. query_stampa_mastrino, query_macrocategoria and query_prima_nota each fill a QueryStampa struct the same way. All four then repeat one block of code. If dal is non-empty, they append " and <col> >= ?" and push dal. If al is non-empty, they append " and <col> <= ?" and push al. Only the column differs: m.data_scrittura in three places and mastro.data_scrittura in the macro-category query. The struct is named QueryStampa and its comment says it is the account card's print, yet the macro-category and cash-book queries return it as well, and leggi_mastrino could use it too.

I'll rename the struct to QueryValori, with a general comment that it is a query with its values in bind order. Next to it I'll declare aggiungi_periodo(QueryValori&, colonna, dal, al), which appends both bounds. Taking the struct by reference keeps the SQL and the values together, so a placeholder can't be added without its value. That was the real risk with the separate sql/v pair in leggi_mastrino. I considered having the helper return a fragment and a list for callers to splice in. I rejected it because it brings back that same pairing problem. The column goes in through QString::arg, and callers always pass literals, so the SQL text comes out exactly as before.

Order matters. The helper must run after the base where clause and its values, and before any later filter. In query_prima_nota the tipologia filter comes after the period, and its value must still follow the date values. The order by clause and group by clause get appended after the helper, as they are now. An empty dal or al must still add nothing. Both bounds stay inclusive, and the ISO strings are bound unchanged. The function gets defined in this file after query_stampa_mastrino, but since it is declared in the header, the earlier callers compile. Every user of the old type name has to move to QueryValori: Mastro::Stampa, prima_nota::Stampa, the three query builders, prospetto_macrocategoria and both headers. Any other references to QueryStampa in the project still need a search.

A test should call aggiungi_periodo with both bounds, with either one alone, and with neither. It should assert the exact appended text and the values in order. It should also check that query_prima_nota with a tipologia puts dal, al and then tipologia in that order. Finally, it should check that leggi_mastrino over a bounded window gives the same rows and running balance as before.